Today a plugin module's registration stops and throws as soon as the host refuses one of its calls, and a failure partway through is rolled back without a word in the log. The host should be the one that decides what it accepts. The module should make every registration whatever the host answers, and it should log any failure it meets before rethrowing.

Right now the registrar's registerWith treats a refusing Result from the host as an exception. Its contract says the Result is thrown, this call's registrations are undone, and the logger is cleared. That means a refused manager registration stops the transforms from ever being offered, and a host that refuses every call sees a shorter call sequence than a willing one. The host is taking on the job of judging modules as a whole: it notes refused registrations while the register entry point runs, and it withdraws a refused module itself. So the module should ignore the answers and make the same calls as it would with a willing host. This also covers a host that reports out-of-memory.

Genuine exceptions still need the rollback. They include our own code throwing or a manager that cannot count devices. In that case I also want a single line at level 1 in the host's logger. It starts with "[QUOR Image SDK]Cuda platform registration failed: " and is written before the logger is cleared. Tests should check two things. First, a refusing host and an out-of-memory host record exactly the calls a willing host records, with nothing thrown and nothing logged. Second, each mid-register failure logs exactly one line.